Source formatting across the game, tools and tests is inconsistent: include order varies, some short functions are split while others are not, and long lines wrap at different widths. I want the whole tree to follow one automatic format so formatter checks pass and later diffs carry only real changes.

In the cleaning-man rule file, the includes are sorted by hand, and "common/tile_codes.h" sits last, after the game headers, instead of in alphabetical order. canWalkOnto is split over three lines even though it fits within the line width used elsewhere. The tests and tools show the same drift. Where a file has a header of its own, the formatter puts it first and sorts the rest after it. This file seems to have no such header, so its includes just sort alphabetically and "common" comes first. Short function bodies collapse onto one line, and other statements that fit on one line are joined, but if and else bodies are split onto their own lines. Over-long ones are wrapped, and case labels and trailing comments are realigned.

I accept the formatter's output everywhere rather than fixing single spots by hand. The one exception is a hand-aligned test table such as kChaseCases. There I turn formatting off so the columns keep reading as a grid. Nothing in canWalkOnto changes except whitespace. It still needs enterable ground and a cell below coded above tile::Barrier. The check afterwards is that everything builds and the existing tests pass unchanged, and that a dry run of the formatter reports no further edits.